Pressing Escape in this dialog only raises the global abort flag and otherwise does nothing, so when no computation is running the key seems dead. Escape should stop a running computation, and when nothing is running it should dismiss the dialog the way the cancel/close button does, consistently with the other tool dialogs.

Right now TForm16::keyPressEvent catches Qt::Key_Escape, sets AbortRequested to 1, accepts the event and returns. That matters only while a computation polls the flag. When the dialog is idle the key does nothing, so the user has to click the button. Several other dialogs have the same pattern, so I want one shared helper in the dialogs area. It takes the event, whether work is running, and a cancel action. It raises the abort flag while busy and runs the action when idle. Each dialog then needs a single line instead of its own branch.

For this form the "computing" state is computing_ and the cancel action is Button3Click(). I am assuming Button3 is the cancel/close button here, and that still needs checking. Any keys other than Escape still fall through to QWidget::keyPressEvent. A test should pin down two cases. Escape while computing_ is set raises AbortRequested and keeps the dialog open. Escape while idle behaves like Button3Click().